Some source lines in the synth command run past the project's line-length limit. One is the ternary that picks the "direct normal/horizontal stored" wording in the summary. Another is the `--noise` option registration. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter leaves them alone.

Two statements in `Run` and the subcommand registration are too long for the column limit. The others are already wrapped. The first is the conditional that prints "direct normal stored (averaging)" or "direct horizontal stored (no averaging)" depending on `p.Averaging()`. The second is the chained `add_option("--noise", ...)->capture_default_str()` call. The other option registrations nearby already put `->capture_default_str()` on its own continuation line. The same rewrapping is probably going on in the noon, plot/sol and logger command sources and in a test file. So this is a formatter-driven pass, not a hand edit of one spot.

I break the ternary before the colon so the two strings line up under each other. I move `->capture_default_str()` to a continuation line, matching `--clouds`. I leave strings, option names, defaults and the output text exactly as they are. The help text for `--noise` and the printed summary should come out byte-for-byte identical. Any existing CLI or output tests should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.